The main window of the converter does not show, before a run, what each file in the list will be named or where it will go. A user who changes the target folder, the custom-name prefix, portable names or the output format only finds out the result after converting. Formats this build cannot produce can still be picked from the format list. On a small desktop or at a large scale factor the window opens larger than the screen. The list should show each entry's planned output, with warnings and reasons, plus a sample line for the selected entry. Formats that cannot be used should be visible but not selectable, and the window should fit the screen.

Right now the constructor resizes the window to 715 by 575 and centres it on the screen's available geometry. It never checks that this size fits, so at a high scale factor the window can run off the desktop. FormShow fills cmbFormat from the encoder's format names and then loads settings. Every entry looks equally selectable, even when this build cannot encode that format. Selection changes in lvSongs only call UpdateActions. Nothing works out output names until a conversion runs.

The fix has three parts. First, I clamp the window's size to the available geometry before centring it, and I rely on the pages scrolling so every control stays reachable. Second, after the format combo is filled, I ask the format-availability code for a reason for each list position, mapped through engine::FormatIndexOfListPosition. Any item with a non-empty reason gets disabled in the combo's QStandardItemModel, with the reason as its tooltip. I keep these items in the list instead of dropping them so the list still matches the other programs. The qobject_cast guard keeps this harmless if the model is ever something else.

Third, and the main part, is the Output column. I gather the naming controls into a NamingChoice (target folder, custom-name radio, prefix text, portable names, CurrentFormat) and pass every entry path to app::PlanOutputs. The plan reads each entry's tags, so running it on every keystroke in the target folder or prefix edit would be wasteful. A single-shot QTimer at 100 ms collects bursts of changes, and ShowOutputs runs once when it fires. The format combo handler schedules a refresh after its seam runs, and so do the edit, radio and checkbox signals.

Each row then shows either the shortened output path or the refusal reason when the path is empty. The reason also goes into OutputMarkRole, and a warning icon appears whenever the mark is not None. SongItem's tooltip avoids repeating the reason when it is already the text. ShowOutputs returns early while RunActive is set, because a run rewrites tags and results. Planning in the middle of a run would show half-changed state, so the refresh waits until the run ends.

The sample label uses the selected entry, falls back to Entry(0), and shows a hint when the list is empty. It refreshes on selection changes and after each ShowOutputs. The selection handler also calls ShowCounts now, so the status pane can report how many entries are selected. Other work has to land with this. The header needs the new members, and BuildListMenu has to exist before ConnectHandlers runs. lvSongs needs a FillWidth, called after the column widths are restored in LoadSettings, because the list now has seven columns. Adding and removing entries will probably need to call ScheduleOutputs too, and that still needs a look. ShowOutputs indexes plans by row, so PlanOutputs must return exactly one plan per input.

Tests should check several things. A refused plan puts its reason in the Output column with a warning icon and a tooltip without a duplicate line. Changing the prefix or format refreshes the column only after the timer fires. Nothing is refreshed while a run is active. The sample line follows the selection, falls back to the first row, and shows the hint when the list is empty. Unavailable formats stay listed but cannot be chosen, and carry their reason as a tooltip. A screen smaller than 715 by 575 gets a window no larger than its available geometry.